Several source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, include order is wrong, and short statements are split oddly. A formatting check or reformat run would flag them. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, two spots disagree with the formatter. In MakeBook, the refuse call picks between Message(Msg::NotARegularFile).arg(chosen) and Message(Msg::ExeFailed) on errno and sits on one line that is too long. The formatter wants that ternary broken before the colon, with the second branch aligned under the first. In ReachesDocument, the combined declaration of two zero-initialised stat structs, out and doc, is laid out the way the formatter lays out a struct definition. I take that output as it is rather than splitting the declaration by hand, so later format runs stay stable.

The same pass touches other files. It reorders an include so shell/Desktop.h comes after settings/Messages.h, rewraps long test expectations, and joins a short throw onto its if. None of this changes logic, so there is nothing new to test. The existing suite should still pass, and a formatter check should come out clean.